Blank counting sits on the hot path of reply analysis. Its per-word bit count compiles to a library call on the baseline instruction set we target, so it should be done with plain arithmetic while giving exactly the same counts. Separately, reply analysis is getting a faster route that reads usage numbers from document nodes instead of by path. That route must round a number's literal into a token count exactly as the by-path reading does, so the two always agree.

CountBlanks XORs each 8-byte word with kBlanks, so a zero byte marks a blank. The expression `~(((x & kLow7) + kLow7) | x | kLow7)` then leaves only the high bit of each zero byte, and std::popcount counts those bits. Without a population-count instruction in the baseline, that popcount is a library call inside the inner loop. I can avoid it because the marks are so sparse. Shifting the value right by 7 moves each surviving high bit to the lowest bit of its own byte. The top byte's mark lands at bit 56 and nothing spills across a byte boundary. Multiplying by a constant with a 1 in every byte (kOnes, which is already defined) adds up all eight bytes into the top byte. The total is at most 8, so no carry corrupts it, and shifting right by 56 reads it out. With popcount gone, <bit> is no longer needed.

For the token counts, TokenCount currently narrows the number text and applies lround to strtod's result inline. The node-based reader in the chat response analysis gets the literal from JSON_Node_GetValue, not by path, so I am moving the narrow-and-round step into RoundedCount, which takes a UTF-16 view. TokenCount keeps the wide string, checks the error code as before, and then calls RoundedCount. That keeps the 0-when-absent and -1-when-unreadable logic where it was. Sharing one helper is better than copying the conversion, because the two routes would slowly drift apart.

Tests should cover CountBlanks with a blank in each of the eight byte positions, a word made entirely of blanks, runs that straddle word boundaries, and tail lengths that are not a multiple of 8. TokenCount should still return 0 for a missing member, -1 for null or an object, and lround's half-away-from-zero result for fractional values. The node route should give the same counts for the same reply.